When several values arrive in one read of the link, the guard should stamp them all with the single time that read began, even if the clock moves on while they are handled. Outside that stamping, the guard, and within a read too, should read the time afresh. Today the session hands its held read-time clock to the engine, tracker, liveness and recorder as well, so they can see a stale time. Only the guard should see it, and this behaviour has no test.

In setClock, FeedSession gives m_heldClock, which is fed by the real clock, to the guard and also to m_engine, m_tracker, m_liveness and m_recorder. The clock is held from stampWithRead until m_heldClock.release(). In valueReported, m_recorder->settingValueReported runs before that release. So the recorder logs a setting value at the read's time, not the present one, and the other parts read through a clock that can be frozen. Holding the clock only matters for how the guard stamps values. I give the held clock to m_guard alone and pass the plain clock to the other four. I move the recorder call after release so it does not depend on the hold, and the comment on m_heldClock should say that only the guard reads it. The other option is to keep one shared held clock and release it earlier, but that still lets a part catch a frozen time if its call order changes.

The new test sets the clock to 1000 and calls linesArriving, then reports H2. It moves the clock to 1500 and reports NO and CO, one a present value and one a setting value. It checks that guard().now() gives 1500, which shows the hold is not left in place between stamps. It then calls linesArrived and reports O2. The checks pin H2, NO and CO to reportedAt 1000 and O2 to 1500, so the test covers both kinds of value and the read boundary.